The practice-window test helpers give no shared way to open a paper as the home window would, and no shared test entry point. The practice-window test class fills in the fake home's fields, builds the window, shortens the marking animation and waits for the first page itself, so any other window test has to copy that. Every window test also needs its own main() that shares OpenGL contexts before the application starts, because the web engine requires it. I want both in the common test header so new window tests can reuse them.

Right now the practice-window test class has a private open() that sets PaperNum, TakeNum, TopicCount and SubH1 on its FakeHome. It gives one topic and "Grammar" for papers up to 105, and six topics and "Mock Examination" above that. It then constructs the PracticeWindow, calls setMarkingStepDelay(1), shows the window and waits up to 10000 ms on a questionPageLoaded spy if nothing has arrived yet. None of this belongs to that class. It is how any test would open a paper, so I'll move it into the header beside child() and ClickInPage as an inline free function. It takes the FakeHome by reference, the paper number and an Attempt that defaults to First. The class's open() then just forwards to it, so the existing tests keep their call sites.

The same reasoning applies to main(). A test that hosts the question view must set Qt::AA_ShareOpenGLContexts before the QApplication exists. The stock QTEST_MAIN gives no place to do that, so each test writes its own main. A macro taking the test class name sets the attribute, builds the QApplication, sets the main source path and runs qExec. I'm using a macro rather than a function because the test needs a main() of its own.

I'm adding an include of the support TestFiles header here, probably so that tests using this header get the test-course file helpers without including them separately. Clang-format also collapses the child() template onto one line. To check the change, the existing window tests should pass unchanged through the forwarded open(), and one test should be moved onto the new main macro to confirm it starts.